Closed straight-edged shapes are drawn with a long run of cairo_move_to, cairo_line_to calls and a cairo_close_path, repeated by hand across the icon, sprite and background drawing code. The coordinates get lost in the boilerplate, so it is hard to see what shape a block makes, easy to forget the closing call, and tedious to add or tweak corners. I want every such shape written as a compact list of its corners, with the same path produced as before, so the artwork renders identically and the drawing code is easier to read and edit.

In this file, chevron, arrow, the small up-arrows in blastBarrel, the arrowhead in restartArrow and the skull's nose triangle all build their outlines the same way. Each one does a cairo_move_to to the first corner, a cairo_line_to for every later corner, and a cairo_close_path at the end. Then the caller fills it, either with ink or with cairo_fill. Nothing is wrong with the output. The cost is in the reading: the arrow alone takes eight calls to say "seven corners". The same pattern repeats in the barrel, sea background, submarine and torpedo drawing code.

I'm adding a shared helper, polygon, that takes a cairo_t and a std::initializer_list of Point. It moves to the first point, draws a line to each of the rest, and closes the path. Point is a plain struct with x and y, declared next to ellipse in the shared drawing header, and polygon is defined beside setRgb. An initializer list with brace-enclosed pairs lets every call site be a single expression listing its corners in order, so the geometry reads as data. I considered a variadic template or a fixed-size array overload, but the initializer list keeps the declaration simple and the calls natural. The helper only adds to the path and does not fill or stroke, the same as ellipse, so callers keep their fill, fill_preserve, stroke or ink choices. It also composes with other sub-paths: the submarine's two tail fins become two polygon calls followed by one fill_preserve, and wreck still appends rectangles after its polygon.

A few things need care. Using a bool to mark the first element means an empty list emits no move or line, only the close_path. I don't expect any call site to pass that. The point order has to stay exactly what it was, because cairo's fill uses the winding rule, and the chevron's notched shape depends on its vertex sequence. The expressions in the corner lists, such as x - 4 * dir and kCy + 1 * dir, carry over unchanged, so dir still flips the chevron and arrow the same way. Since close_path ends each sub-path and the next polygon starts with move_to, consecutive calls produce separate sub-paths, just as the hand-written sequences did.

Every file that uses the helper needs the header declaring Point and polygon included. The translation unit with the definition must see std::initializer_list. The header probably pulls that in transitively, but I should include it explicitly. The name Point might also clash with an existing type in some file, which is worth a search before settling on it.

For testing, the helper should emit the same path as the old sequence. I can copy the cairo path from a recording or image surface for a known corner list and compare it to the expected move, line and close elements. A pixel comparison of rendered icons and sprites before and after would confirm the artwork is unchanged. A single-point call should still produce a move_to and close_path.